Integer fields in our dialogs don't all read their text the same way. Some accept or refuse inputs such as padded numbers, signed zero, empty text or numbers too large for an int differently from the class library's own integer exchange. The catalog device dialog's port field should read its text exactly as every other dialog's integer field does, and then apply its own 1024–65535 rule. A test should hold it to that.

The integer exchange routine is being reworked to match the library more closely. It trims only spaces and tabs, where Trim previously stripped all whitespace. It refuses text with no digits and a signed zero. It refuses a number too large for an int instead of clamping it. The database size fields are being moved off their own ParseDialogInteger onto that routine. Several dialogs each deciding what counts as an integer is how this drift appeared. So the fix is not another per-dialog parser. It is one list of text cases, each saying whether the library accepts it and what value it yields, which every dialog with an integer field is tested against. The port field in CdlgCatalogDevice probably already goes through the shared exchange, but nothing yet pins that down.

For the port test I build a fresh dialog per case. I set the IP key reader category, fill a valid name and IP so the port rule is the first to fail, and put the case's text in the port field. Text the library accepts whose value lies in 1024–65535 must pass OnOK silently and land in m_nPort. Text it accepts outside that range must show the port range message. Text it refuses must show "Please enter an integer.". Either failure must show exactly one message and leave focus on IDC_PORT. A SCOPED_TRACE with the text makes a failing case easy to identify. The database dialog tests now read focus through GetFocusControl rather than a member field, and this test does the same.